AppModel has grown into one large class. It carries the install operations and the GitHub source operations directly, defined across several per-subsystem files, and all of them are reached through one broad interface. The GitHub and install concerns should each live in a part of their own with its own signals, the way the catalog and editor already do. That would make the model easier to read and to change.

At the moment AppModel exposes gitSources(), gitRepositorySkills(), addGitHubSource(), refreshGitHubSource(), repositoryBindings(), requestInstallSelectedRepositorySkill(), addRoot() and related calls as its own members. Its header even includes the git store headers for them. The header comment already describes parts that are separate QObjects reached through accessors, as catalog() is. Installs and GitHub sources should follow that pattern. The model will hold them behind forward-declared pointers and expose them through installs() and gitHub(), which frees AppModel.h from the GitRepositoryStore and GitReviewPrompt includes. I'm keeping parts and not thin forwarding wrappers on AppModel, because wrappers would keep the surface as wide as it is now.

Because the types are now only forward-declared, every caller needs the new header. That includes this benchmark's runGitHub, which checks that the skill count equals sourceCount * kSkillsPerSource and that no source has a scanError or pendingUpdate after refresh. Those checks must read through model->gitHub() and keep their meaning. Views must connect to GitHubSources::gitSourcesChanged and no longer to the AppModel signal. The existing GitHub model tests should pass unchanged apart from the new routing; they are what confirm that behaviour stayed the same.